On high-DPI screens the presentation window renders at 96-DPI sizes. The window's position and size, the tool bar's height, buttons and 24×24 images, the status bar's panels and font, and the progress bar are all fixed pixel values, so on a 144 or 192 DPI screen everything is small or gets bitmap-stretched. The window should size itself for the screen it is on, use the sharpest tool bar images for that scale, and re-lay itself out when it is dragged to a monitor with a different DPI.

Right now the window header has no notion of scale. The constructor passes raw 96-DPI numbers for left, top, width and height. CreateComponents builds the tool bar from a 24×24 image strip, and the tool bar hard-codes TB_SETBITMAPSIZE to 24. The status bar gets panel widths of 150 and 50. Nothing handles WM_DPICHANGED, so under per-monitor awareness a move between screens changes nothing. I'll keep a Scale member, scale_, that multiplies every 96-DPI length, and expose it as WindowScale() for tests and other code. The header comment should say that every length is a 96-DPI one scaled by it. Before the HWND exists, the only scale I can know is the system DPI, so the constructor starts from that. OnCreate then replaces it with the window's actual scale.

I'll build the bar arguments in ToolBarArgs(), StatusBarArgs() and ProgressBounds(). Creation and a DPI change then share one source, and I avoid duplicating the metrics inline. Handling WM_DPICHANGED means overriding WindowProc and routing the message to DpiChanged(dpi, suggested). That handler updates scale_, moves the window to the suggested rect, and reapplies metrics to the existing controls. It should not recreate them, so the tool bar needs a SetMetrics that swaps image lists safely. Images should come from the strip size nearest the scale, not from stretching. Tests should pin down that the strips come in the nearest size, for example 24 at 96 and 48 at 192. They should check that 10 images keep their transparency, and that the manifest declares per-monitor awareness with a fallback.